The packed-key determinant engine source has drifted from the project's formatting conventions. Several lines run past the column limit: the one-line `top_mask` and `greater` helpers, the `product_key` signature, the cancelled-key pop in the collector, the zero-coefficient erase, and the sort and partition lambdas in `render_packed`. One trailing comment is also misaligned. The sibling list engine, the approximation code and the term printer are being brought into line at the same time. Please reflow this file to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

This file holds the packed-key engine. `MergeBuilder` builds products of packed keys, merges the streams in descending key order and collects them into a vector of `PackedTerm`. `render_packed` then sorts the terms, folds terms that differ only in the all-k mark, places the unity term and writes out the text. The logic is fine. The problem is layout. A handful of lines exceed the column width the rest of the project now uses, and one trailing comment in the carry handling of `product_key` has one space too many before its `//`. The other files touched in this sweep show the limit sits at roughly 100 columns, and they show the same habits: long parameter lists continue under the open parenthesis, a long condition drops its single-statement body onto the next line, and trailing comments align to a common column.

The cause is plain. The file was written to a wider limit, or edited by hand without running the formatter. I want the file to look exactly as the formatter would leave it, so the next run on the project produces no noise here. I could hand-pick only the worst lines, but then the formatter check would still flag the rest. Changing the formatter settings to allow the long lines would contradict the reflow going on in the neighbouring files. So I take each offending construct the way the formatter breaks it.

Here is how that plays out. `top_mask` and `greater` become ordinary three-line bodies. The `product_key` parameters wrap, with `out` aligned under the first parameter. The repeated `out.pop_back()` guard moves its statement to its own line, still without braces. The `remove_if` lambda goes onto a continuation line aligned with `out.begin()`. The `before` lambda and the `partition_point` predicate get block bodies. In `write_terms`, `v.size()` stays after `run` on a broken line, and the `ids_of_key` lambda moves to its own line.

The main risk is a mistake hidden inside the reflow. I have to check a few things as I go. The nested ternary in `top_mask` must keep its order: zero gives zero, 64 or more gives all ones, anything else gives the complement of the right shift. The double pop in the collector must keep both of its conditions exactly as they are. The guard, with no braces, must still govern only the `pop_back` call. The `remove_if` result must still feed `erase` together with `out.end()`. The comparison in the `partition_point` predicate must stay `"1" < text_of(t)`. No token should change, only whitespace and line breaks.

Nothing else in this file needs to change. Declarations, names and template parameters stay as they are, so callers of `render_packed` and `MergeBuilder` are unaffected. The other files handled alongside this one get the same treatment on their own. The only shared piece is the formatter configuration, which I assume is already set to the narrower width and which I should confirm before I commit to the exact breaks.

For verification, a behavioural test should show nothing changed. Rendered determinants from the packed engine should match the existing expected output byte for byte, including cases where keys cancel to zero and where the unity term is inserted. A formatter dry run over this file should report no differences. Comparing the token streams before and after, or comparing the object code, would give extra confidence that only whitespace moved.